At start-up the intro tune begins while the table is still being built. Loading the music player's decoder and reaching the sound server are slow, so the player waits on a blank screen or splash before the first window appears. The table window should come up first, with the intro music starting only once the table is on the screen. Nothing about when or whether the tune plays should change otherwise. If the table closes before the tune gets its turn, the tune should not start. The profile-to-table wiring also needs to move out of the crowded start-up code.

Right now the profile's PlayIntro hook, installed by the media code, calls Music_PlayIntro straight away. The profile runs during Grulm_FormLoad, well before ShowWindow calls f.Show(), so the music player is built and the sound server contacted inside the load handler. Everything after that, including the first paint of the table, waits for it. The fix is to defer a step until the window is visible. I want that as a general facility in start-up, not as a special case for the intro, because the sound server is probably not the only slow part that could follow the first window.

I will add Startup_WhenShown, which takes a step. If the table is already shown and a table form exists, it schedules the step at once through platform::Later with a zero delay on the table window. Otherwise it queues the step in StartupState, alongside a new TableShown flag. ShowWindow, right after f.Show(), sets the flag and hands every queued step to platform::Later. I use std::exchange so the queue is empty before anything runs, even if a step queues another one.

I considered calling the intro directly at the end of ShowWindow. I rejected it for two reasons. A call from there would still run before the event loop gets to paint the window. And PlayIntro stays a profile hook that can fire at other times, not only at start-up. Posting through Later with the window as context means the step runs from the event loop after the show has been processed. It also means a step still pending when the table window is destroyed is dropped with it, which is the behaviour I want on an early close. The HasTableForm check covers a later call made after the form has gone.

One edge case remains. TableShown and the queue live in Boot, so Startup_Reset probably needs to clear both, or a second run in the same process could believe the table is already up. That still needs a look. The media install then just wraps Music_PlayIntro in Startup_WhenShown.

While I am in this file I will move InstallProfileHooks out, along with its helpers NarrowForStandard and SmallDisplay_Force. That code becomes a ProfileTable module installed by ProfileTable_Install, so the start-up code keeps to ordering. The body moves as it is. I also need the panel's picture drawn at the very start of OpenDoor, because its text is the first text of start-up and loads the fonts. So I will split Panel_Draw out of Panel_Install and call it before StatusBar_Init. Panel_Install keeps only the mouse wiring.

The test should register a step through Startup_WhenShown before start-up begins, then run Start() and process events. It should pin down two things: the step ran exactly once, and when it ran the form existed and was visible. That catches both a step run too early and a queue that is never drained or is drained twice.